The SilentClientIsClosedAtTheDeadline test does not pin the hello deadline. It starts timing only after the challenge arrives and accepts a close after 300ms. That is a loose bound from a point later than the deadline's start, so the gateway could close a silent client too early and the test would still pass. The test should check the full deadline instead.

Right now the test connects, reads the challenge, and only then captures `started`. It then expects the read to fail and the elapsed time to be at least 300ms, while the gateway's hello deadline is 0.5 s. The deadline probably runs from the accept, not from when the challenge is received. That means connecting and the handshake already use part of it, and the remaining wait can be well under 0.5 s. I think that is why the threshold was lowered to 300ms. But that loosens the check, and on a busy machine the leftover time can drop below even that bound.

I'll take `started` before `rawConnect()`. The measured span then always covers the whole deadline, so I can assert the real 500ms lower bound. That is stricter and no longer depends on handshake speed. Running late only makes the measured time longer, so it can't fail the lower bound. The second half of the test, the client that never starts TLS, keeps its own timing.